The window layer on Qt has no way to query a window's frame border and caption size, and no mouse capture. Once a drag or press leaves the window, a release lands on whatever is under the pointer. Callers need to capture the mouse so that messages keep going to one window until released, and they need the frame metrics.

Today `Window` can raise and bring windows to the front, but it has no capture. In `NativeWidget::deliverMouse`, an event outside the widget's rect is always rerouted to the window under the global pointer via `NativeAt`. So even with a grab, a release outside goes elsewhere. I'll have `setMouseCapture` call `grabMouse` on the widget. The static `ReleaseMouseCapture` releases whatever `QWidget::mouseGrabber()` is, since the caller may not know who holds capture. The reroute in `deliverMouse` must skip widgets that are the current grabber, so the event keeps local coordinates. For `frameMetrics` I take the top-level's frameGeometry versus geometry. Border is the left inset. Caption is the top inset minus the border, both clamped at 0. Our frameless forms should give an empty size.

A test should press inside the form, capture, and release over a sibling label. It should check that the form logs the lup in its own coordinates and that the label gets nothing. It should also check that `frameMetrics` of the form equals a default Size.